The event table, the trace report and the post-analysis warning check each judge key events in their own way. The event and section tables mark attenuation against the user's attenuation limit, when it should be the trace's own attenuation threshold CT. The three views should mark the same events by one rule. Views also need to know when the grid lists no events and shows only its blank row.

Today BuildKeyEventRows computes each row inline. It marks a row "*" when a reflective event's reflectance exceeds limits.THRef, when a non-first event's loss exceeds THLoss (an end event's only when its code's second character is 'O'), or when its attenuation exceeds limits.THEnd. It also builds the cumulative loss by hand. BuildSectionRows takes the limits only to mark loss per km against THEnd. ExceedsUserThresholds repeats a similar check with its own differences: it looks at event 0's attenuation, and it applies the loss rule to every non-end event whatever its loss field holds. So the table, the report and the check can disagree, and none of them follows the trace's CT. I want one rule in analysis/math/EventRows.h that gives the row texts and the "any event marked" answer. BuildKeyEventRows and ExceedsUserThresholds then both call it. BuildSectionRows drops its limits parameter and reads CT from the trace. The header comments change to point at that rule.

Reset always keeps at least one row, so a view cannot tell an empty listing from a single event. I will record Listed = rows > 0 in Reset, so views skip selecting the blank row. The thresholds dialog also has to treat CT as the trace's value, separate from the user's THEnd. Tests should pin that event 0's attenuation is not marked, and that an attenuation above THEnd but within CT is not marked.